Code outside the engine's own sources reads and writes a texture's internal `data_` member directly, so that member must stay public. Every engine source, benchmark, test and fuzzer should reach a texture's data through one deliberate, named route. Then the public handle no longer exposes its storage, and internal access is explicit and easy to find.

Today `Texture::data_` is used by name everywhere. The drawing benchmark fixture pulls `particle_.data_->image->texture`. The engine's sprite and text draw paths dereference `DXTexture.data_`. `CreateTexture` assigns to it. The image fuzz test saves and restores it, and the shell tests compare `DrawRecord::texture` against `data_.get()`. Because all of these touch the field directly, it cannot be made private without breaking them. The clean fix is a small accessor in its own header, `tovak2d/TextureAccess.h`, whose `Data(texture)` returns a reference to the shared pointer. A reference, not a copy, is needed because the fuzz test and `CreateTexture` assign through it, and pointer comparisons must still see the same object. I prefer this to adding a public getter on `Texture`, which would leak the storage again. The texture header probably needs a friend declaration for it, which still needs a look.

In this benchmark fixture the only change is the include and the one read of the renderer texture, and the behaviour stays identical. Existing tests that compare draw records by pointer already cover the rename. They should keep passing once they read the data through the accessor, including the fuzz test that checks a failed load leaves the handle's data untouched.